Writing a file whose new contents are exactly what is already on disk still replaces it: a fresh temporary is renamed over the target, so the file gets a new inode and new times. Tools that watch dates, such as build systems, sync and backup, then treat unchanged output as changed. When the bytes match the regular file already at the name, that file should be left as it is, with no temporary made. This should work both for streamed writes and for the one-call write. A link, a FIFO or anything else at the name must still be replaced as before.

Today `open()` is just `checkTarget()` followed by `createTemporary()`, and `writeAll` likewise calls `createTemporary()` before writing and committing. So every write, even an identical one, ends in a rename over the target. `checkTarget()` already lstats the existing file for its mode and whether we may write it. I can record `st_size` there in a new `m_oldSize`, reset to -1 when the check starts, and it costs nothing extra.

I want to check the new bytes against the old file as they arrive, rather than buffer the whole new content and compare at commit. Once the bytes disagree I still need the prefix that matched. Keeping that prefix in memory could mean holding a whole large file. But those bytes are on disk already, in the old file. So `leaveOld()` creates the temporary at that point and copies the first `m_matched` bytes from the old descriptor with pread. Then `write` carries on with the part of the current chunk that differed. The real writing moves into `writeOut`, which takes a char pointer, so the copy and the remainder share the same loop and error handling.

`compareWithOld(newSize)` opens the target read-only with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, fstats it, and accepts it only if it is a regular file. The stat at check time could be stale, because something else may have taken the name since. `O_NONBLOCK` stops a FIFO from hanging the open. `O_NOFOLLOW` means a symlink is never treated as the file to keep, so a link to identical bytes is still replaced as before. When anything fails, the descriptor is closed and we fall back to `createTemporary()`. `writeAll` knows its size in advance, so it passes the count and bails out early when the sizes differ, without opening the old file. `open()` passes -1, because the streamed size is not known yet.

`matchOld` first rejects any chunk that would run past `m_oldSize`, since new bytes longer than the old file can never match. It then preads in 16 KiB steps, retries on EINTR, and stops at the first failed or empty read or mismatch. It returns how many bytes matched, which may stop short of the full chunk. At `commit()`, if we are still comparing, I fstat the old descriptor again. Only if its size equals `m_matched` does the file stay: close and report success. That covers new output that is a strict prefix of the old file, which must still be rewritten. In `leaveOld`, a read that returns 0 means the old file shrank under us. That is reported as a Read failure with EIO rather than silently writing a short file.

Other places need care too. `discard()` has to close `m_oldFd`, so an abandoned write leaks nothing. The header comment and the notes on `open()` and `commit()` should say that an unchanged target stays. I also need to check that the follow-links path sets `m_encodedTarget` to the file at the end of the chain, since that is what gets opened. The includes grow by `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

Tests should compare inode and times before and after for identical bytes, with the old file dated far back so that a rewrite shows up whatever the clock's grain. They should do this both streamed and through `writeAll`. They should also check that a link pointing at the same bytes is still replaced by a regular file and its target left alone, and that a FIFO at the name is replaced without blocking. Useful cases beyond that are a prefix that matches then differs, new bytes longer than the old file, and new bytes shorter than it. Each should end with the new contents.